The "finishing" job family, made of path sweeps as the G-code front end builds them, is left out of the default test cycle because it still fails. The mill's path sweep stands its outline up 6.3e-6 rad short of square to the path. So where a sweep ends on a block's face, the Boolean leaves edges about 0.05 mm from the faces they bound, and the written drawing differs from the part by about 2.5 mm³. An outline that is nearly square to a straight path should be swept truly square, while a deliberate tilt is kept. Then "finishing" can run with the other families.

Today `sweepRegion` passes the region straight to `BRepOffsetAPI_MakePipe` when the path is a single edge. An outline that the mill has stood up by 1.57079 rad instead of π/2 sweeps into end faces about 6.3e-6 rad off square. The end face then meets the block's face at that tiny angle, and the kernel handles the near-coincidence badly. This is the same kind of trouble `regionSquaredToAxis` already fixes for revolved sides that are nearly square or parallel.

I'll add a sibling, `regionSquaredToPath`, and call it only in the single-edge branch. It handles only a straight path and a planar first face. It measures the angle between the face normal and the path direction, folding values past π/2 so that a reversed normal counts too. If that angle is nonzero and within a new `kNearlySquarePath` of 1e-5 rad, it rotates the region about the normal × direction axis through the path's start. The bound has to sit above 6.3e-6, and a deliberate tilt is far larger. I keep it separate from `kNearlySquare` (1e-6), which is too tight for this case. I won't change the mill's 1.57079, because squaring at the sweep also covers other sources of the same error.

Edge cases: a zero turn returns the region untouched. A vanishing cross product (normal exactly along the path) also returns the region. Any `Standard_Failure` falls back to the region as given. Only the first face is looked at, which is fine because the region is planar. On a 30 mm tool the rotation moves no point by more than about 0.2 µm. With this in place, "finishing" can fold into `jobFamilies()`, `allJobFamilies()` can go, the `--family` check and `randomJob`'s seed index move to `jobFamilies()`, and `{"finishing", 3}` joins the kept jobs.

The test stands a 2 × 1 rectangle at the mill's shortfall and again at a deliberate 1e-3 rad, then sweeps it 10 along X. It checks that the end-face normals are exactly ±X in the first case and off by the tilt within 1e-12 in the second. In both cases the volume should be 20·cos(tilt).